Today the grid keeps its own copy of the active sheet's raw inputs, values and formats, which are rebuilt and handed over on every refresh. The grid should instead read the cells the workbook's projection already keeps, without copying them. That saves memory and work on large sheets.

Today the cell text painter looks cells up through `cells.raw_inputs().find(cell)` and `cells.values().find(cell)`. Both assume that `GridCells` owns two maps it can hand out. That assumption is what forces a copy: the whole sheet has to be in the grid's own maps. `GridCells` is becoming able to show a shared `SheetCellStore` that the projection keeps up to date in place, so the map accessors stop making sense. I'm replacing them with per-cell lookups, `cells.raw(cell)` and `cells.value(cell)`, which return a pointer, or null for an empty cell.

In the painter the logic stays the same. In formula view, a null or empty raw string means skip the cell, and a leading '=' takes the accent colour. In value view, a null or empty value means skip; otherwise the cell is formatted, gets the error colour if it holds an error, and takes its alignment from `right_aligned` as before. The same swap is needed everywhere else that iterated or searched those maps: the editor's empty-cell test, accessibility text, copy/cut, and column fitting. Column fitting needs a `for_each_value` visitor on the store because it walks every value. Tests should check that both owned and shared cells paint, skip and colour identically.